In the FLTK backend, a control that is not on screen still has its font resolved, opening faces no one draws with. A form made visible is shown immediately, in the middle of whatever the program is doing. Font work should wait until the control is actually showing. A newly visible form should appear before the next frame, not earlier, and should not be reported as shown twice.

Today ApplyFont resolves a face for every control except images, whether or not it is showing. ApplyVisible calls widget_->show() at once, even for a form, and Route reports Shown from FL_SHOW. I plan to use the new core deferral. When !Showing(), ApplyFont sets font_deferred_ and calls DeferUntilShowing. A Reveal override then applies the font and calls TControl::Reveal. A form made visible is not shown directly. It sets map_pending_, queues itself with fp_.MapBeforeFrame, and notifies Shown right away. Later, Map() shows the window with mapping_ set, so that FL_SHOW does not notify a second time. Visible() has to count map_pending_, or SetVisible would treat the form as still hidden.

Edge cases: hiding or destroying a form before it is mapped must call ForgetMap. Mapping must also run before a popup menu, a message box, and the message loop, so a window is on screen at those points. Tests should check the following. Shown arrives exactly once. Visible() is true before mapping. A form hidden or destroyed before the frame is never mapped. A hidden control's font is applied only when it is revealed.